A simulated port can be held by another program, and the simulated serial side already refuses to open it then. The simulated FT232R adapter on the same port ignores that hold: it opens even when another process holds the port, and it neither holds the port while open nor lets it go when closed. The adapter should respect the same hold as the serial side. When the port is held elsewhere, opening should fail with "Resource busy" and leave the serial driver attached. Otherwise the adapter should hold the port while open and release it on close.

Right now TSimFt232r::Open reports the port busy only when the adapter is already open or when the serial backend has that same port open. A hold taken by another program through the backend's port holder never reaches it, so two programs could drive the same board, one through the serial side and one through bit-bang. The adapter gets to the backend through s.Serial, and the backend now exposes PortHolder(). So the plan is for Open to call holder->Take(portName) as one more refusal condition, reporting "Resource busy" like the other busy cases. Close calls holder->Release(s.PortName) after clearing IsOpen. Close already returns early when the adapter is not open, so a release happens only after a successful take. Because the Take check comes last in the condition, it probably runs only once the other checks pass. A port that is already busy therefore never asks the holder, and no take goes unmatched.

The test in this file should attach an adapter and install a recording holder on the backend. Its first open should fail while the holder reports the port held elsewhere, with error text "Resource busy" and the serial driver still attached. Once the hold is lifted, the second open should succeed, and closing the adapter should release the port. The recorded events should then read exactly two takes of ttyUSB0 followed by one release. At the end the test clears the holder, since the holder lives only for the scope of the test.